The file dialogs the program opens to save an export or open a file are Qt's own, and although their buttons and labels are already Chinese, the detail view is not. The type column can show English descriptions or English words for folders and plain files, and the size and date columns are not guaranteed to read as Chinese either. Users who read only Chinese should see every column in Chinese. Where the system offers no Chinese description of a type, the column should name the file's suffix instead, for example "XLS 文件". The save dialog must still propose its file name.

Today GetSaveFileName builds a QFileDialog on the stack, sets it to save mode with the proposed name, default suffix and no overwrite prompt, and runs exec() on it. GetOpenFileName just calls the static QFileDialog::getOpenFileName. Neither touches how the dialog's file list describes its entries. Qt's translations already make the buttons and the column headers Chinese, which the existing qtDialogsAndCalendarsAreChinese test relies on. The type text, though, probably comes from the system's MIME database, and where that database has no Chinese comment the user sees English.

I want to keep Qt's own dialog and fix its columns, not replace it. My plan is a small ChineseFileDialog helper with an Apply step that gives the dialog a proxy model over its QFileSystemModel. The proxy rewrites the type, size and date columns. Folders read "文件夹". A file whose MIME comment is not Chinese gets its upper-cased suffix plus "文件", and a file with no suffix gets plain "文件". Sizes read like "8 字节", folders show no size, and dates use a Chinese short format. I'll keep the type naming in a free function, ChineseFileTypeName, taking a QFileInfo and a QMimeType, so it can be checked without building a dialog. Adding more translation files would not help, because the descriptions come from the MIME database and not from Qt's catalogues. A native dialog would not help either, since its text is out of our hands.

To make the dialogs testable, I'm pulling their construction out of the two getters into MakeSaveDialog and MakeOpenDialog. Each returns a std::unique_ptr<QFileDialog> that is configured but not shown, the same way MakeBox and MakeYesNoCancel already do for message boxes. GetSaveFileName keeps its exact settings and now goes through the factory. GetOpenFileName stops using the static call and runs its own dialog in ExistingFile mode, returning the first selected file or an empty string. Apply has to run before selectFile in the save factory so the proposed name still survives. The header needs a forward declaration of QFileDialog and the two new declarations.

There are a few edge cases. A suffix written in lower case must come out in upper case, so a ".fr3" template reads "FR3 文件". A name with no dot must not give an empty or odd label. A system that does carry a Chinese comment, such as "Excel 电子表格", should keep it, so the test has to accept either form for the .xls file. The model loads the folder asynchronously, so the checks have to wait for the rows.

The dialog test, run for both save and open, creates a temporary folder holding a subfolder "报表" and a file "收据.xls" that starts with the eight bytes every .xls begins with. It shows the dialog offscreen in detail view and waits until the model has two rows. Then it reads the cells through dialog->proxyModel(), since that is what the views show. It checks that the header reads "类型", the folder reads "文件夹", and the export has one of the accepted type names. The export's size must be "8 字节", the folder's size empty, and the date must match a yyyy/M/d H:mm pattern. For the save dialog it also checks that the selection is still "收据.xls".

A second, data-driven test pins down the fallback. It forces the default locale to English, so the MIME comment is English, and calls ChineseFileTypeName directly. It expects "XLS 文件", "FR3 文件" and "文件" for a name with no suffix. It restores the default locale before comparing, so a failure does not leak English into later tests. It also asserts that the English comment was not empty, so the test really exercises the case of an English-only description.